Diagnostics across the engine and the emaki-make tool are each printed with their own hand-written fprintf and their own prefix ("emaki:", "emaki-make compile:", "LoadGraph:", "movie ..."). The prefixes drift and are inconsistent. Every message should go through one shared way of reporting, so the format stays uniform and can later be changed in one place.

In the compile command's list_sources, a directory iteration error is written straight to stderr as "emaki-make compile: cannot read %s: %s", with the program and subcommand prefix typed out by hand. The same hand-built prefixes show up elsewhere: the pack progress line, the stream-audio progress line, usage_error and report_failure, and the engine's "emaki:" messages. The text shows the prefix is copied each time, so it can drift.

I'm including base/report.h here and calling print_report_on("compile", ...) with only the message part. The shared helper then supplies the subcommand prefix. I'm not adding a local wrapper, because the other files move to the same helper, and engine-side messages use print_report without a subcommand. The return value, refused + 1, stays as it is. The helper's exact output is defined elsewhere, and I still need to check that it keeps the "emaki-make compile:" form and the trailing newline. A test should capture stderr for an unreadable folder and pin the exact line.